The strip-change export meritrans is slow when a caller converts many points with the same coordinate system, reference system and strip. It repeats the whole setup for every point. The setup should happen only when those numbers or the settings change, with results and error numbers exactly as today.

Today meritrans calls changeStrip with the module settings and its three numbers for every point. That call plans and runs in one step, so the projection setup and system checks are repeated even though they depend only on coordSystem, refSystem, strip and the settings. The split into planStripChange and runStripChange already exists, and trans and distanz are moving to a per-export plan cache in ModuleState. I follow the same pattern here. I fetch the plan from moduleState.stripChangePlan, keyed on the three numbers and on settingsVersion, and I build it with planStripChange only when the cache misses. Then I call runStripChange for the point.

Errors found while planning are stored in the plan as systemError and projectionError. They are returned from the run in the same order as before: range check, then system, then projection. Outputs are still written only when the error is 0. Anything that changes the settings must bump settingsVersion, as transpar now does. Setters other than transpar, such as the range switch bereich, probably need the same bump, and that still needs a look. A test should convert a batch with fixed numbers, then change the settings or the strip, and check that each result matches a fresh changeStrip call, error number included.